Timing constants for the stream session are scattered as private copies across several source files. Examples are the feedback time-out gap used by the rate controller and the Hello, Ping and feedback intervals. Each value should live in one shared, documented place, so a tuning change cannot leave stale duplicates.

Right now RateController::onFeedbackTimeout checks its own file-local kTimeoutGapUs of 249999. It returns early unless strictly more than that has passed since lastDecreaseUs. If enough time has passed, it sets state to 2, halves the rate through clamp and records the time. Other files also keep anonymous-namespace copies of interval constants. I am moving the timeout gap into the rate header next to kRateFloorBps as kFeedbackTimeoutGapUs. I keep the value and the comparison exactly as they are. The 249999 value equals kPingIntervalUs, but I do not merge them, because the two mean different things and should be tunable apart.

The Hello, Ping and feedback intervals and the 500000 feedback time-out move into the timer header, next to kRecheckUs. Every file that used the local copies needs that header included, and I should check for leftover duplicates. A test should confirm the boundary still holds. A gap of exactly 249999 µs must not lower the rate, while 250000 µs must halve it.